The action client and action server each carry their own copy of the goal, result and feedback types, their DDS type names, and the six accessors that expose them. Each side fills these in its own create(), with the same assignments written in different orders. This is duplicated code that can drift apart. Both sides should expose the same accessors from one definition, with unchanged behaviour for callers.

Right now ActionClient and ActionServer both declare goal_, result_ and feedback_ as DynamicType members, plus goal_name_, result_name_ and feedback_name_. Both define goal_type(), result_type(), feedback_type() and the three name getters. In each create(), the names are computed with dds_type_name on the workspace::ActionTypes entries, and then the types are copied across. The server also keeps feedback_message_name_ and the send-goal types, which only it needs, plus the get-result response and feedback-message types. The client keeps only get_result_response_ and feedback_message_.

I'll put the shared part in a small base class in the payload header, since the header already deals with these message types. The base owns the three types and their names and has the six public getters. A protected setter fills everything from an ActionTypes. Both classes inherit from it publicly, so the getters keep their names and signatures for callers. Each create() makes a single call in place of six assignments. Side-specific members stay in the derived classes. I'm not using a free helper on each class, because that would keep the duplicate members and getters. The payload header now needs <string> and the loaders header for ActionTypes. A test should check that goal_name() and goal_type() on both client and server, and likewise for result and feedback, still match dds_type_name of the loaded types.